Two places keep a background thread that wakes at a fixed period: the Lua server's watch over long script runs, which polls every quarter second, and the stop watchdog, which polls every 100 ms. Each builds the same machinery by hand: its own thread, mutex, condition variable, quit flag and shutdown sequence. That duplication makes the two easy to drift apart and harder to check for shutdown mistakes. I want one shared, tested way to run a callback periodically on its own thread and stop it cleanly, with both users moved onto it and their behaviour unchanged.

Today nLuaServer2::StartWatch allocates a Watch holding a std::thread, mutex, condition_variable and quit flag. Its thread loops on wait_for with 250 ms, checks quit, then, if stopState_ is set and targetRuns is non-zero, sets askWindow and installs Hook with lua_sethook from outside the running thread. StopWatch sets quit under the lock, notifies, joins and deletes. The stop watchdog repeats the pattern in Run with a 100 ms wait, keeping watching and since as locals and calling EndProcess once a request has stayed unanswered for StopWatchdog::Grace. The loop, the quit check after waking and the join sequence are the same in both, and that sameness is why I am pulling them out.

I'll add a small periodic-ticker type in platform/system that owns the thread, waits one period between calls, and joins in its destructor. Each user then supplies only the work for one tick. I prefer this to a free helper that hands back a thread plus flags, because tying stop-and-join to destruction lets both Stop functions shrink to a delete and a reset to null. Deleting a null pointer is a no-op, so the early "if (!watch) return" guards can go. The ticker has to promise two things both users relied on: no tick runs after shutdown has begun, and the destructor does not return before the thread has finished.

Because the watchdog's state no longer lives in a loop, watching and since move to namespace scope, and Start must reset watching so a restart does not inherit an old timer. A test should check that the callback fires at roughly the given period, that destruction wakes a sleeping thread promptly and joins it, that no tick happens after destruction, and that a watchdog restart begins with a clean grace window.